Every window that opens the data editor on a substance first writes the index into the shared session's editor state and then shows the window. That couples the callers to the session, and the tests can only check the global. Opening the editor on a given substance should be one request to the editor itself, which the window tests can see and record.

Today frmConditions::labStoff_Click, frmKModell::nam_Click, frmCalcResults::labNoRes_Click and frmStoffwahl::Label3_Click each set shell::sitzung().editor.EditStoffIndex and then call FensterZeigen on frmBankEdit. Label3_Click also unloads the editor first, and that unload should stay. I want a narrower window interface for the editor: a kind of FensterDienst with zeigenFuer(int stoff). The Fensterliste entry frmBankEdit takes that type, and a free StoffdatenZeigen does nothing when no editor is registered. BankEditFensterDienst then stores the index in its own editor state and shows itself non-modally. Only the editor's own service knows the index field now.

Some call sites passed the modal flag explicitly and some left it at its default. The new zeigenFuer always shows non-modally. Every registered frmBankEdit now has to implement zeigenFuer, so each test double needs an implementation. In this test file's dienstAlles, I register a TestStoffdaten that logs "zeigenFuer" with the window name and the index before showing. The other fixtures record the index, so the result-window test can check bankEdit.stoff equals 3 instead of reading the session.